The firmware-revision check writes the "not available" value as a bare 9999. The other two sentinels it rejects, unknown and loading, are named constants. This makes the check harder to read and easy to get out of step with the shared revision definitions. The sentinel should have a name, and the check should use it, with no change in behaviour.

Today RevisionKnown returns false for three values: kRevisionUnknown (0), kRevisionLoading (0xFFFE), and a literal 9999. Its comment already calls 9999 "not available", but only the other two values have constants in the shared header next to kSerialNumberUnknown. If another place compares against 9999, it has to repeat the magic number. I'd rather not add a file-local constant in this anonymous namespace. The sentinel belongs with its siblings in the header, so any other code that checks for a missing revision can use the same name. I'll add kRevisionNotAvailable = 9999 there as a std::uint16_t, which is the type the function takes, and use it in the comparison. Other uses of 9999 in the project still need a search.

Behaviour should not change. A test should pin RevisionKnown as false for 0, 9999 and 0xFFFE and true for an ordinary revision. While in the file, I'll also put the dialog includes back in alphabetical order by moving ResetConfigurationDialog after FaultTableDialog.